When a run is killed while the question about time away is still open, the midnight rollover has not happened yet. The recovery file can then hold one interval that spans two or more midnights. Recovery already splits an interval across a single midnight into both days. Over several midnights, though, not every day probably gets its share.

After recovery, each calendar day should hold exactly its own part, named and identified the way the normal day-by-day rollover would have done it. The parts should join up to the recorded interval with no gap or overlap, so no tracked time is lost or counted twice.

The existing recovery test covers an interval crossing one midnight and expects both days to receive a part. I suspect the recovery path treats the interval as start day plus end day. That works when the two are adjacent but leaves the days in between empty. This case is real: while the absence question is open, the session is not considered running, and the rollover is held. In the session code, ResolveAbsence bails out when the state is not kRunning or pause_dialog_open_ is set. I want that condition under one name, TaskRunning(), so the same test can probably be reused wherever the rollover decides whether to split. That spot still needs a look. ResolveAbsence keeps exactly its current behaviour: it returns on kKeep or when the task is not running.

Rather than special-casing recovery with its own splitting arithmetic, I want recovery to hand each day its part the way the rollover does. It should walk forward midnight by midnight. Each following day starts at 0:00:00 under a fresh task id that begins with that day's yyyyMMdd, as the rollover names it, and the rate and name carry over. This keeps the recovered log indistinguishable from an uninterrupted run. A separate splitter could drift from rollover naming and rounding.

Edge cases matter here. The restart may happen on the last day of the interval, in which case that day's log is the one in memory. It may also happen a day later, in which case every affected day is only on disk, so both paths must write correctly. Continuity must hold in real elapsed time, not just in wall-clock strings, because a daylight-saving change within the span would otherwise hide a gap or overlap. I'll compare via UtcMsOfLocal. The recovery file must be removed, and the user must see exactly one message even though several days are touched.

The test runs over two and three midnights, each with the restart on the last day and one day later. It starts the interval at 23:50 and ends it at 0:20 on the last day. The first day's record is checked exactly as "23:50:00-0:00:00 (0:10:00) Design Acme 20040307123456". Every day must have exactly one record with rate 2000 and name Design. Each day's start must equal the previous day's end, and each end must be the next midnight, or the interval end on the last day. The covered span must finish exactly at the interval's end, and the last day's record must start with "0:00:00-0:20:00 (0:20:00) ".